The main window's actions are built by a private helper that duplicates what other windows do with their own near-identical helpers. Each copy differs slightly: some set status tips, some fall back to the caption for the tooltip. Every handler also repeats a hand-written error-location string. The main window should build its actions through the same shared facility the other windows use. Captions, hints, icons, status tips, checkable states and handlers must stay as they are, so the windows behave consistently and one place owns how actions are made.

Right now TFrm_Main::MakeAction creates a QAction owned by the window and sets its object name. It registers the text in kContext through SetTranslated, but only when a caption is given. Tooltip and status tip are set only for a non-empty hint. It also sets an icon through SetActionIcon and the checkable flag, then stores the action in actions_ under its name. A local lambda, on, then connects triggered to Guarded with a where-string such as "TFrm_Main.acn_QuellVerz". The window-size presets and the scale modes each share a single string for all their entries. Other windows carry their own copies: TFrm_Result::NewAction and a MakeAction in the quality check. Those copies fall back to the caption when there is no hint and set no status tip. So three helpers have drifted apart.

I'll move the main window onto the shared maker in widgets/actions.h. It takes a tActionSpec with name, text, hint, icon and checkable, plus an optional handler, and it is constructed with the window as owner. Options are passed at construction. The main window passes status_tips = true because it is the window that has always shown hints in the status bar. MakeAction shrinks to Add, which only records the action in actions_ by object name and returns it. Action(name) keeps working unchanged. The local on lambda becomes a thin wrapper that calls the maker and then Add. I could keep MakeAction and have it call the maker internally, but that would leave a second layer of parameters that means the same thing as the spec. Designated initialisers also make the checkable toggles read much better than a trailing nullptr and true.

The hand-written where-strings go away. I expect the maker to derive the guard location from owner and action name, but I still need to check that it wraps handlers in Guarded at all. Otherwise an exception from SelectSource or Interpolieren would escape the slot. As a result, presets and scale modes will probably report their own action names rather than "VordefinierteAufloesung" or "Anpassung_waehlen", which I think is an improvement.

The presets need care. The old code created the action first and then captured a in the lambda. Now the handler is passed in when the action is created, so the action does not exist yet to capture. I capture name instead and resolve it through Action(name) when triggered. That is sound because the names are string literals in the initializer list and outlive the window. The text is still overwritten afterwards with the "640 x 480" form built from the name, and the action is still pushed into presets_. Scale modes still go into scale_modes_, now straight from the return value.

Several edge cases need checking. First, the checkable toggles pass no handler, so the maker must not connect an empty std::function. Second, acn_Info has no hint: the old code left its tooltip unset, so I need to see whether the maker falls back to the caption, as the result window did. Third, the presets have a hint but no text, and the old code simply skipped the text. I must confirm the maker skips it too, or at least does not clobber the later setText. The type toggles from TypeToggles() go through the same path, and acn_UseGIF is still looked up afterwards by name. That only works if Add registers every one of them.

For a test, I want every expected name to be present in actions_ after BuildActions. The checkable flags should match the old ones, and tooltip and status tip should both equal the hint where one exists. Triggering a preset should call Preset with that preset's own action, and the scale modes should stay exclusive. The other windows switch their include to widgets/actions.h in step, and their own helpers should be retired against the same maker.